The saved window-state file sometimes accepts values it should reject. A hand-edited or corrupted entry with an enormous number, such as 18446744073709551615 for x, is read as a small in-range value instead of being discarded, so a window can be restored to a position nobody saved. Every integer field should be accepted only inside its exact bounds, and anything beyond the 64-bit range should count as bad. I also want to parse and produce the file's text without touching the filesystem, so the format can be handled and tested on its own.

Today integer_in checks is_number_integer and then reads the value with get<long long>() before comparing it against low and high. The JSON parser probably keeps an integer above the signed 64-bit maximum as an unsigned number, and reading that as long long wraps it. 18446744073709551615 becomes -1, which passes the range check for x or y, so a wildly out-of-range entry is silently accepted as a plausible one.

The fix goes in integer_in. When the value is unsigned and larger than the int64 maximum, I return nullopt before any signed read. Otherwise I read it as std::int64_t, which also makes the width explicit instead of relying on long long. I am not switching to get<int>, because that would truncate again: 4294967297 would become 1, a valid width. Values the parser cannot hold as an integer at all, such as 18446744073709551616 or 1e3, are probably stored as floating point and already fail is_number_integer. -9223372036854775808 fits in int64 and is rejected by the ordinary range check. I need <cstdint> and <limits>, and a comment explaining why the unsigned check exists.

Separately, read_window_states currently mixes file reading with parsing, and write_window_states builds the JSON inline before writing the temporary file. I will split out a parse_window_states(std::string_view) that holds the parsing and a window_states_text(const SavedStates&) that returns dump(2). The file functions then become thin wrappers: read returns an empty map when the file cannot be opened, and write streams the text into the temporary file exactly as before, keeping the directory creation and the rename. The header needs the two declarations and <string_view>.

A test should pin down each integer field at and just past its bounds: width and height from 1 to 100000, and x and y from -1000000 to 1000000. It should also include numbers that would wrap under any intermediate type, namely 18446744073709551615, 9223372036854775808, 4294967297, 2^64 and both ends of the signed range, plus a float like 1e3. Each case sets a single field in an otherwise valid entry and checks whether "main" survives.